Writing each fixed-width court file record costs more than it should. Every record is copied into a separate string to patch line breaks and surrogate halves, encoded into a fresh byte array, and then appended to the write buffer. The output must stay byte-for-byte the same, with one byte per UTF-16 unit, but this per-record overhead should go away.

Today `CourtFile::encodeRecord` copies the QString, turns CR/LF into blanks and each surrogate half into '?', then calls `cp1252::encode`, which returns a new QByteArray. `write` appends that array to `m_buffer`. That is one string copy and one byte array per record. What I want is to encode straight into caller-owned memory. I'll add a cp1252 routine that writes exactly text.size() bytes to a char pointer, one byte per unit. It takes a fast path below 0x80 and falls back to `encodeOne`, writing '?' when that fails. I'll also split the high-character map lookup into its own helper so `encodeOne` stays short. A surrogate half is above 0x7F and, as far as I know, is not in the 0xA0–0xFF range or the high map, so it already ends up as '?'. I should still check how `encodeOne` treats it in the high-map lookup.

In CourtFile, `write` can resize `m_buffer` by n plus the line-end bytes and encode in place. After encoding, it overwrites CR/LF units with blanks. `encodeRecord` keeps its signature on top of the same routine. Tests should pin down the euro sign and the other high characters, Latin-1 letters, characters the code page lacks, the control characters for the undefined bytes, a lone surrogate half, and the empty record. Each case should keep size equal to the unit count, and the file contents should match with CRLF line ends.